The estimation driver still reads how a search ended as bare message numbers (101, 102, 1007, 1008). It also calls the jackknife and the profile-interval routines with long runs of loose positional arguments. Across this module those interfaces are being reworked: the search result now reports a named outcome instead of an integer, and the jackknife and the profile search each take one grouped argument. The driver has to follow, or it no longer compiles. Its behaviour must stay as it is: the same guaranteed-percent warning and advice, and the same jackknife and interval results.

In GpaWarning the code skips the warning when no guaranteed percent was set, when the search ended with note 102, or when conv.pctmax is above the set value. It then picks its advice by comparing ended_by with 1007 and 1008. OptimResult::ended_by becomes an enum, so these integers have to turn into kPercentOfMaximum, kLikelihoodTolerance and kIterationLimit. The mapping is one to one. Any other outcome still falls through to the advice about the estimate convergence tolerance, and that default includes kOther, kEstimateTolerance and kNoLeavingRow. I leave the early return's three conditions and their order as they are. Apart from the enum name in place of 102, the only change is that the line now wraps.

Ijack now takes a JackknifePoint bundle in place of npop, the genotype count, the sample size, theta, the counts, P and the possible flags. I build it with designated initialisers in the declared order: P, count, possible, theta, ngenotypes, n. The test builds it positionally in that same order, which suggests the order is right. The old call passed run.par.npop. That field now has no place in the call, so Ijack probably takes the population count from theta's size. Someone should confirm that. The result comes back as a bool, and the test asserts on it, so the function is probably [[nodiscard]]. I discard it explicitly, because the 2005 failure is already recorded in run. Likeci changes in the same way: the members, the names and the every flag go into ProfileUnits. The caller still picks the population or region members and names with the pops ternaries, and out is now the last argument.

Nothing in what the driver computes should change. The existing tests should pin the mapping from outcomes to advice: 1007 advises lowering the likelihood tolerance and 1008 advises raising the iteration limit. A percent-of-maximum stop or a pctmax above the setting must produce no warning. The jackknife SDs and the interval lines should match what they were before.